Two weaknesses in how the client handles what a server sends. First, a message the session has no handler for is printed to standard error in full. A server can make that text tens of kilobytes or thousands of lines long, and standard error often ends up in a file. The report should be one bounded line instead: the type id, the start of the text with whitespace folded, a cut mark when the text is shortened, and the repeat count.

Second, when the table of unconfigured feeds is full, a new feed's sequence id is refused. This loses a feed the server names just before configuring it. A reconnection also drops kept feeds by highest id, losing the last configuration's feeds. The latest feeds should be kept, and the last configuration's feeds should survive reconnection.

Today handleDefault streams the whole message through forLog (which masks a login's password) to std::cerr, ending with std::endl. The text's length is whatever the server chose, and a string field with embedded newlines spreads the report over many lines. Three stream insertions and an endl can also interleave with another thread's output. I want one line of bounded size, built in a stack buffer and sent with a single write. The prefix stays "Handler not implemented for: ", followed by the type id formatted as 0x%04X, the text, and the summary's report.

I could render with operator<< into a string and truncate it afterwards, but then the cost still grows with the message. Instead I render into a fixed RENDERED_TEXT buffer of 1024 bytes through a FastOStream. A compact TextWriter keeps the dump on one line. I prefix the class name from typeid, demangled with abi::__cxa_demangle and stripped of its namespace, and I skip the name when demangling fails. A full buffer counts as a cut. The rendered bytes are then copied into a 300-character output. Every run of whitespace or control characters, including 0x7F, folds to a single space, so the terminal receives only printable characters. If the text was cut, the last characters give way to "...". The limit must exceed the mark's length, which I assert. The 512-byte line leaves room for the prefix and the count.

On the feeds side, keepSequenceID currently checks the map under _seqlock. For a new feed, it drops the lock to ask getFeedByID, then locks again. It refuses the feed when the feed is unconfigured and _otherFeeds has reached MAX_OTHER_FEEDS. boundKeptFeeds then treats every kept feed as an other and erases the highest ids. This fails in two ways. A login's statements may arrive before the ConfigMessage, so a feed that is about to be configured is refused. A reconnection discards configured feeds by id order, regardless of how recent or relevant they are.

I'll keep a set of named feeds and a FIFO deque of others, both under _seqlock. This removes the second lock pass and the configuration lookup. The ConfigMessage handler calls nameFeeds before it takes _cfglock, since the two locks are never held together. Naming a feed that is already kept as an other decrements _otherFeeds and leaves its deque entry in place. forgetOldestOther skips such entries lazily, so I don't need a search. When the table is full, a new other evicts the oldest. The summarised warning then names the forgotten feed, and the kinds table's label becomes "Sequence id of a feed forgotten". If the emplace throws, I pop the entry I just pushed, so the count and the order stay consistent.

connectOne has to capture sortedFeedIDs() before clearConfiguration and pass it to boundKeptFeeds. When that list is non-empty, those ids alone become named. Previously named feeds that are no longer named, and that are still kept, become the oldest others, ahead of the existing order. Others that are now named are dropped from the order, and _otherFeeds is recomputed. An empty list leaves the named set as it is. In either case, the excess over MAX_OTHER_FEEDS is forgotten, with one summarised warning giving the count. The header comments on getSequenceID, keepSequenceID and MAX_OTHER_FEEDS need rewording to match.

Tests should pin down the exact line for a default RiskResponseMessage. They should also cover a LockResponseMessage whose reason contains a newline and a tab, which must fold to single spaces. A 33 KB message should yield exactly 300 characters of text ending in the mark, on one line. For feeds, the tests should check four things. The oldest other is evicted rather than the new one refused. A feed named after it arrived stops counting as an other. The last configuration's feeds survive a reconnection whose login omits them. The warnings fire as expected.